When a rewritable disc isn't blank, the erase prompt always says "CD-RW 并非空白…", even for a DVD+RW or DVD-RW. The question should name the actual medium type, so users know what they are about to wipe. When the recorder reports no type, it should fall back to "CD-RW".

Today kEraseQuestion is one fixed translatable string with "CD-RW" baked into its first line. Both the erase sequence and the write path's AskFirst case pass it to AskYesNo. The erase dialog also hardcodes the same two lines. So every non-blank medium gets called a CD-RW, even though the write path already has medium.typeText and DiscErase has info.Type. I'll split the message into a "%s 并非空白…" line and a separate question line, both still marked N_ so translation keeps working. Then EraseQuestion(type) formats the first line and substitutes "CD-RW" when the type is empty or FB_NDEF_TEXT. info.Type is a fixed char array that may lack a terminator, so I read it with strnlen.

The dialog now takes the formatted not-blank line instead of its literal. Code that recognised the question by comparing against the old constant can no longer compare exactly. That is probably the message front end, which still needs checking. I'll add IsEraseQuestion, which matches the translated tail after "%s" and requires a non-empty prefix. Tests should pin down three things. A DVD+RW gets its own name. FB_NDEF_TEXT produces the original wording. IsEraseQuestion accepts any medium's question but rejects both the full-erase question and the bare question line.